When a session is dimmed, the veil drawn over it should follow the desktop palette. Under a dark theme it should take the dark window colour rather than a light wash. Switching palettes while the session is dimmed must leave the view drawn correctly, with no stale pixels.

The dimmed-session test already waits, checks that the widget shows what a full redraw shows, and saves a session-dimmed screenshot. It does not cover palette changes, so nothing stops the veil from staying in one colour whatever theme the user runs. I want the veil to take its colour from the palette's Window role, so that it blends with dark desktops. The veil's colour probably has to be read from the palette when it is painted, or refreshed on a palette change, and not kept from construction. That code still needs a look.

The test should pin down three things. First, after setting Window to a dark grey, the veil's colour matches it by rgb(). Second, it saves a session-dimmed-dark screenshot so the result can be inspected by eye. Third, after restoring the default QPalette and a short wait, the widget still shows what a full redraw shows. That last check matters because a palette switch while dimmed is exactly where a partial repaint could leave old veil pixels behind.